The MIDI bridge tests prove less than they appear to. The test that a poster kept after its bridge is gone must not deliver anything never shows that the poster delivered anything while the bridge was alive, so a poster that never works would still pass. The real-clock library test also ignores every return value from opening, tempo, putting events, starting, stopping and closing, so a failed setup turns into a vague timeout. I want both tests to check what actually happened, so that a broken poster or library call fails the test with a clear reason.

In the lifetime test, the Receiver is built inside the same scope as the MidiBridge. After that scope the test calls post(0x5452, 1) and runs processEvents, and it only relies on nothing crashing. Two things are weak here. The receiver dies together with the bridge, so the test cannot check that nothing arrived. And the poster is never shown to work while the bridge exists. I will move the Receiver out of the scope. Inside the scope I will post once and wait with QTRY_COMPARE_WITH_TIMEOUT until receiver.got holds exactly one event. After the bridge is destroyed I will post a second value, flush with sendPostedEvents, and check that the count is still one. That covers the case that matters in practice: the clock thread can still hold a poster after playback has released the bridge. I will say so in a comment. sendPostedEvents fits better than processEvents because it delivers exactly the queued posted events, which is the path a stray delivery would take.

In libraryOnARealClockReachesTheInterfaceThread, no library call result is checked today. OpenSync and OpenMidiOut return handles, so I will check that both are non-zero. SetTempo, StartSync, StopSync, CloseSync and CloseMidiOut look like they return success flags, so I will wrap each in QVERIFY. PutMidiOut seems to return zero on success, so I will compare both calls against 0u. These return conventions are my reading of how the results are used, and I should confirm them against the library before relying on them.

The existing checks on the order of received messages stay unchanged. The tests should pin down three things: exactly one delivery while the bridge is alive, no delivery after it is gone, and a clean result from every library step.